The document class has grown into a catch-all: report creation, VDI 4650, cost figures, PV calculation and design tests all live directly on it. I want the report functions moved out of the document into a report part of their own. Callers should reach them through the document, and command behaviour must stay unchanged.

Right now the command table's ReportErstellen entry calls OnReportErstellen straight on the document from GetDocument(). The entry stays enabled only while the project is complete and IReport::IstVerfuegbar() holds. Report handling is being split into a separate class reached through the document's GetReport(). That class reaches the document's windows and surroundings through the new GetFenster and GetUmgebung accessors. So OnReportErstellen, along with ErstelleVorlagenReport and IstReportVerfuegbar, no longer exists on the document itself.

This file only needs the report header included and the call routed through GetReport(). The enable check does not change: it still uses IstProjektKomplett on the document and the static IReport::IstVerfuegbar. The other callers, the Aufwandszahl dialog's report hook and the PV page, move the same way. I leave the enable predicate alone so nothing about when the command is available changes. A test should confirm that ReportErstellen still creates the report when enabled, and stays disabled when the project is incomplete or the plug-in is missing.